The prober can only send ICMP echo requests to each host. Many hosts block ICMP or matter to users only as a service on one port. Users want to list a target as "tcp://host:port" or "udp://host:port" and have the prober check that port on the same steady per-host schedule, with the results counted like the other hosts' and labelled with the probe kind and port. A port probe can last longer than one interval, so a new one must never start while the last is still out. Plain host names keep behaving as they do today.

Today the Prober header describes an engine that sends echo requests to every host on a schedule of its own and counts the results per host. Every request goes through platform::AsyncEcho, or through the worker threads where AsyncEcho has no route. Nothing about a host records what kind of probe to send, so a name like "tcp://example:443" would go to the name lookup whole and fail. The echo components elsewhere are learning the same target syntax, through a probe entry parser and a PortProbes facility. The prober should accept that syntax as well.

My plan is a platform::PortProbes member, FPorts, that sits next to FEcho so both live as long as the engine. A ProbePort(Host&, timeout) helper is called from Probe once the address is resolved, for any host whose parsed entry is not ICMP. Each host keeps its parsed entry, and the part used for the lookup is only the host portion. Port probes get their own method instead of being squeezed into the AsyncEcho path, because their outcome has no TTL and they need the one-in-flight rule. A per-host portInFlight flag enforces that rule: while it is set, that turn is skipped and no request is counted. The completion handler finds the host by id, since the host may have been dropped by SetHosts in the meantime. It then clears the flag and reports through Ended with a TTL of -1. The class comment should say all of this. Paths also seem to carry a probe entry now, and I am adding a ViewOf(Path, now) declaration that still needs wiring in.

Tests should pin down three things. A port target is labelled with its probe kind and port. A turn that comes while a probe is still out is skipped without raising the request count. A plain name still goes through AsyncEcho unchanged.